When the app launcher plans a class-data (CDS) archive, it ignores JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. The runtime reads these variables too, so an option set there can make an archive fail at start. It can also give an archive that doesn't match. Auto mode should account for these variables.

Today appendCdsOptions fills a CdsArchive Setup with paths, the process id and the time, then calls CdsArchive::plan. Planning looks only at the config file's Java option sections. managesSharingItself checks those sections for sharing options, and archiveKey hashes them. The runtime, though, also takes options from JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. That causes two problems. If one of them sets something like -XX:SharedArchiveFile, auto mode still plans its own archive, and the start can fail. If one of them changes other options, the archive key stays the same, so an archive made under different options gets reused.

I'll read the three variables with SysInfo::getEnvVariable in its nothrow form, defaulting to empty, and join them with spaces into a new Setup field, envOptions. Passing them on the Setup, rather than having the archive code read the environment itself, keeps planning testable. A test can simply set setup.envOptions. managesSharingItself then takes the setup and does a substring search of envOptions for each sharing option. The variables are free-form text, not a parsed list, so a substring match is the cautious choice: a false positive only costs us the archive. archiveKey adds the joined text as an "environment" entry, so a change in these variables produces a new archive. A test should pin down that auto mode makes no archive and writes nothing when envOptions contains -XX:SharedArchiveFile alongside other options.